The line test window looks unfinished until a test runs. Before the first refresh the result labels for traffic, rate, errors, BER, latency and driver errors are blank, and the chart axes have no sensible starting range. During a run the axes stop at awkward values, the rates show fractional digits nobody needs, and bit counts and the BER upper bound are hard to read when they get very large or very small. The window should show zero figures from the start, have tidy axis ticks, and print rates as whole numbers and extreme values in compact scientific form.

Right now every result label is filled only inside `refresh()`, and only after a snapshot `f` has been taken from the running test. Until then the labels keep whatever they were created with, so a freshly opened window shows empty lines. The three `QValueAxis` objects get a label format in the constructor, but no range. `refresh()` sets their ranges from raw data: `std::max(10.0, f.seconds)`, `m_rateMax`, and ten or 110 % of the error count. The tick labels therefore land on arbitrary values.

The fix for the labels is to move the label-filling block out of `refresh()` into a private `showFigures(const LineTestSnapshot &)`. `refresh()` calls it with the live snapshot. The constructor calls it once with a default-constructed `LineTestSnapshot()` after the layout is built. The header only needs a forward declaration of the struct and the new member. I prefer this to writing a second set of placeholder texts in the constructor. One code path keeps the idle view and the running view consistent, and the translated format strings stay in one place.

The constructor call has one catch: there is no test yet. The current code reads `m_test->config().mode` without a guard, so in the shared function I check `m_test` before asking for the mode and treat a missing test as not transmitting. With a default snapshot, `f.seconds` is probably zero, so the average falls back to 0. `f.capacity` is probably zero too, so the percentage also falls back to 0. Latency and driver counters should take the "none" texts as long as `latencySamples` and `hasLineErrors` default to zero and false. I still need to check the snapshot's member initialisers to be sure of that.

For the axes I give all three a starting range in the constructor: 0 to 10 for time, 0 to 1 for rate, 0 to 10 for errors. Each then gets `applyNiceNumbers()`. In `refresh()` each `setRange` is followed by `applyNiceNumbers()` as well. Qt can then widen the range to round tick steps, instead of me rounding by hand.

For the numbers I add two local helpers next to `Number`. `Whole` formats with no decimals, and the current rate, the average and the capacity percentage use it. `Scientific` leaves zero and magnitudes from 0.01 up to, but not including, 100000 to `Number`. Anything outside that band is written as a one-decimal mantissa, "·10", an optional superscript minus and superscript exponent digits. The exponent comes from `floor(log10(|value|))`, and each decimal digit of its absolute value maps into a string of the superscript characters ⁰ to ⁹. The BER line uses it for `bitsChecked()` and `berUpperBound`, while the bit error count stays a plain integer. Latency keeps `Number`, since milliseconds sit comfortably in the normal range. Using `<cmath>` for these calls needs its include.

A test should pin down the idle state: a new window shows zeros and the "none" texts without touching a null `m_test`. For `Scientific`, it should check the boundaries. 0.01 and 99999 stay plain, while 100000 and 0.0099 switch to the power form. Negative exponents get the superscript minus, and a value such as 2.5e-9 renders as "2.5·10⁻⁹". The rate label should show no decimal point. After a refresh, the axis maxima should fall on round tick values.